Copying a mask from one art to another duplicates only the mask's art tree. Nested masks inside it and text frames inside it are not copied the way the host copies art elsewhere. The destination's old mask can also take the source's mask record with it while the copy is still underway. Mask copies should be whole, like any other art copy. A failed copy should leave the destination untouched.

Today MaskTable::copy looks up the source's Mask and calls _tree.duplicate on its art. If the copy would hold the destination, it disposes the copy and fails. Otherwise it calls remove(to) and only then copies fields from the pointer m. That is fragile: if the destination's old mask contains the source, remove disposes the source and its record, and m dangles. The plain duplicate also skips masks on art inside the mask art and the text of frames. I'll take a value copy of the Mask first. I'll copy the art through a copyArt callback the host supplies, the same way disposal already goes through disposeArt, rather than teaching MaskTable about text. The constructor gains that callback, and HostDocument passes its own copyArt.

The final step moves into install(art, like, maskArt), which HostDocument's recursive copy can call for masks found inside copied trees. install removes the old mask, checks that the node still exists, and disposes maskArt if it does not. I'll also reject a mask with null art, and return false when copyArt gives null.

Tests should pin down that copying a mask into art whose old mask holds the source either fails cleanly or works without touching freed memory. They should also check that text and nested masks inside the mask art come through, and that a self-holding copy leaves the destination's old mask in place.